Loading a BMP picture today reads the whole file into memory before its headers are checked. A huge or deliberately oversized file therefore costs its full size in memory, even when the picture will be refused. I want loading to read only the bytes the headers call for. Pictures beyond the picture size limits should be refused before their pixels are read.

Right now LoadFromFile opens an ifstream and slurps the whole file into a vector through istreambuf_iterator, then hands that to FromBmp, which goes through Parse. So the allocation is as large as the file, whatever the headers say. I want to split Parse into a header stage and a pixel stage. ParseHeaders reads the info header, masks and colour table from a span that may be only the start of the file, with the true total passed separately, and returns a Layout: width, height, bit count, compression, top-down flag and pixel offset. The existing in-memory Parse keeps its behaviour by calling ParseHeaders with data.size() as the total and then decoding. The new ReadBmp reads a fixed head buffer covering the file header, the largest info header, the masks and a 256-entry table. Once the limits are checked, it reads the pixels straight into the bitmap.

Edge cases: RLE streams have no fixed size, so I cap the read at the densest possible encoding and treat anything past it as padding. Uncompressed data must still fail with "pixel data truncated" when the stride times height exceeds what is available. Top-down rows need flipping in place after the read. Offsets and lengths become uint64_t, so ReadBmp can also serve ByteReader for a BMP embedded inside another file. Tests should pin down three things: an oversized header is refused without reading the pixels, a truncated file still errors, and top-down and RLE pictures decode the same as before.